Exporting and copying cells from a memory table is slow and allocates a lot. Every cell read or text write goes through a QVariant and a fresh QString, even though most columns could hand their text straight over. Writers, the clipboard and bulk text writes should work without that per-cell overhead.

Today the column interface only gives cell values as QVariant through leer, and poner takes a QVariant. Only agregarTexto can append a text without one. So a writer that builds lines, or the grid's table over a dataset, goes from value to QVariant to a display string for every cell, and each cell's text is allocated on its own. The text column already keeps its content in forms it could copy out directly: dictionary ids, packed codes for digit strings, short inline text, or spans of an arena. I am adding to the base interface a call that appends a cell's display text to a caller's QString, and one that reports the text's length. Both take soloFecha so that date columns format the way textoValor does. Their defaults can fall back to the value path, and specialised columns override them.

I am also adding ponerTexto, next to agregarTexto, so that the writer in MemTable can overwrite a text cell from a QStringView without a variant. The default still goes through poner, which keeps other column kinds correct. An empty text for a text field must not take this path: the writer stores an empty cut result as an empty string and a missing input as null, just as a plain write does. The text column's override has to follow the dictionary-or-cells switch the same way poner probably does. Tests should check that leerTexto and largoTexto match textoValor and its length for every storage form, and for null, negative and date cells. They should also check that ponerTexto and poner leave the same result, indexes included.